Operations that run as awaited steps cannot show a message box today. Every dialog call waits where it stands, so an operation that needs to tell the user something or ask a question has to block for it. It should be able to await the box and carry on with the answer instead. The answer must match what a blocking box would give, including scripted answers in tests and the safe answer when nobody is there to click. Code that really does wait where it stands should keep working, under names that make this plain at every call.

Today runMessage does everything in one go. It records the box in the script's shown list and takes a queued answer if there is one. It falls back to safeAnswer when the box is not run for real. Otherwise it builds a QMessageBox with plain-text formatting and the chosen buttons, hands it to runBox, and maps the result. runBox probably spins its own loop until the box closes, which is why the result can only be a Waited. An operation written against run.h has nothing it can await.

I will split runMessage into three parts: building the box (makeMessageBox), mapping its result (messageAnswer), and the part that answers without showing (messageAnsweredWithoutShowing). The stand-still path and the new awaited path then share the same box, the same record in shown, the same scripted answers and the same fallback. Writing a second copy of the box setup is the obvious alternative, but the two copies would drift, and the rule that outside text is shown as plain text must hold for both.

Next, naming. The short name showMessage goes to the awaited form, because new operation code should reach for it first. The stand-still forms of showMessage, showInput, showOpenFile, showSaveFile and showPrinterDialog get a Waiting suffix, so that every remaining nested wait is visible where it is called. The device link appears to follow the same pattern with SendMonitorCommandWaiting. The input, file and printer dialogs are only renamed for now. Every caller has to move to the new names, including frmReadEEMon and the dialog tests.

The awaited box has no nested loop, so input meant for other windows probably has to be kept away while it is up. partOfBox decides what belongs to the box: the box itself, widgets inside it, popups such as dropped-down lists, and the QWindow behind any of these. That is why a QWindow can arrive as a receiver. messageAnswer keeps the current mapping: an unrecognised result gives Ok for an Ok-only box and safeAnswer otherwise.

Tests should pin down several things. The awaited box records the same entry in shown. It consumes queued answers and gives the safe answer when unattended. Its buttons map to the same answers. Clicks outside it are held back until it closes.